ValidPrefixLength, the UTF-8 check that runs over trace text, inspects one byte at a time even when long stretches are plain ASCII. On large, mostly-ASCII inputs this makes it slow. It should do less work per ASCII byte while reporting the same valid prefix length for every input.

Right now ValidPrefixLength loops over `pos`, takes single bytes below 0x80 one at a time, and passes everything else to the multi-byte path. For ASCII-heavy text the cost is one comparison and one branch per byte. I want to test eight bytes per step instead. I'll memcpy a uint64_t, because that avoids unaligned and aliasing trouble and needs <cstring>. I'll mask it with 0x8080808080808080 and advance by eight while the result is zero. This goes at the top of the outer loop, so that after every non-ASCII character we drop straight back into the word-wide scan. A separate pre-pass would only help a leading ASCII run.

The loop condition `pos + 8 <= size` keeps the read in bounds. The tail, and any word holding a high byte, fall through to the existing byte-wise code. If the word scan lands exactly at the end, I break out. Tests should check an invalid byte sitting right after a whole word, with later words after it. They should also check a two-byte character that straddles a word boundary, which must still be accepted unchanged.